Two table test fixtures each carry their own copy of the same routine. It restarts the app on another device idiom with a plain root screen. Any fix to how the app is torn down and relaunched has to be made twice. One shared way to relaunch on a chosen device is wanted, so the copies cannot drift apart.

Right now this fixture has its own relaunchAs(ui::Idiom). It resets every ui::Window, the ui::OverlayStack, ui::Application::shared() and the KavoOnlineAppDelegate. It then sets the Screen idiom, installs a fresh KavoViewController as the root screen maker, sets the delegate, launches, and runs the main thread. The second fixture holds the same body word for word. The launch half also matches what TableTest::SetUp already does. That duplication is the whole problem: three places build the root controller and start the app.

I'm putting the logic on the shared base. A private static launch() will hold the root-and-launch steps, and SetUp will call it. A protected static relaunchAs(platform::ui::Idiom) will do the resets, set the idiom, and call launch(). This is better than keeping one copy in a helper header, because SetUp then goes through the same path. Both fixtures drop their member and the OverlayStack.h and Window.h includes, which only the relaunch used. The base's source needs those headers now, which is worth a check. Callers keep the same name and argument. The existing tests that switch idiom should pass unchanged, and that is what the tests need to show.